The routine that copies a text file to the unit line by line, and its interactive front end, take the whole application object. All they use from it is the console, the protocol, the link and the remembered transfer file name. This ties the file-copy code to the application frame, so it cannot be built, reused or tested without standing up the entire app. The copy should depend only on the state of the connected unit's session, as the other transfer and status-reading code should too. Its behaviour, prompts and messages must stay exactly as they are.

Today `send_file_lines` and `send_lines_of`, and their helpers `fail`, `line_accepted` and `read_lines`, all take `App&`. Looking at what they touch, the set is small. They use `app.con` for printing and prompting, `*app.proto` for `set_unit_output` and `exchange_sentence`, `*app.link` for `pause_ms`, and `app.transfer.other_file` for the default source path. Nothing here needs the application frame as such. The `frame/app.h` include is the only reason this file knows about the app.

The need is the dependency direction. Unit-facing work like sending `$PQDV,27,5`, each `$PQDV,27,6` line, and the closing `$PQDV,27,7` belongs to the unit connection, not to the top-level app. I am moving these routines onto a `UnitSession` from `session/unit_session.h` that carries `con`, `proto`, `link` and `transfer`. The same type serves the datagram streaming code (`await_block_ack`, `stream_blocks`), the status and event-log reader, and the info-page requests. Those also use `rx` and `info`, so one session type covers all of them.

The code suggests another route: pass the console, protocol and link as separate parameters, since those are the only members used. I prefer one session reference. The default path also needs `transfer.other_file`, so the parameter list would grow to four or five items and differ from function to function. Every helper would need to thread them through. A single bundle keeps the signatures the same shape as now, makes the edit a mechanical rename from `app` to `session`, and matches how the sibling transfer and status files are being converted. Keeping `App&` and just adding includes would not break the coupling at all.

Behaviour must not move. The prompt defaults to `kDefaultOtherFile` when `other_file` is empty. The name check against `kUnitNameMax` stays. `read_lines` still refuses before sending anything when there are more than `kLinesMax` lines, or when a line exceeds `kLineMax` or contains CR, LF, `*` or `$`. `line_accepted` still demands that field `kLineOkField` parse fully as 1. Every failure still goes through `fail`, which prints its text, restores unit output with `set_unit_output(..., 1)` and returns `kTransferFailed`. Cancelling the prompt restores output and returns `kTransferCancelled`. The two places the rename pushes a line past the width limit are the `exchange_sentence` call in `line_accepted` and the default-path line in `send_file_lines`, which I will wrap without changing their logic.

Outside this file, the declarations of `send_file_lines` and `send_lines_of` have to change too, probably in `transfer/file_transfer.h`. Every caller has to hand over its session instead of the app, and wherever menus hold an `App` I still need to check how they reach the session. The helpers this file uses from shared transfer code, such as `base_name`, take the path rather than the app and need no signature change.

A test should build a session with a fake link and protocol and a captured console, with no app at all. It should pin several cases. A file with a line containing `$` fails before any `$PQDV,27,5` is sent, and the line-number message is printed. A missing file prints the could-not-open text and the copy error. A refused line stops the copy with the read-error message. In every failure path, unit output ends up re-enabled. A successful run should send begin, each line and end in order, and return `kTransferDone`.